The runtime benchmark reports decoder and encoder timings, but nothing says how close they come to what this machine can actually do. We want the bf16 dot-product peak measured alongside them on one thread, so bf16 kernel throughput can be compared against a real ceiling.

This file holds the AVX512_BF16 kernels, attentionBf16 and gemvBf16, inside an anonymous namespace. Callers reach them through the table that Kernels.cpp builds for the baseline. To report bf16_peak_gflops, the benchmark needs a loop that only issues _mm512_dpbf16_ps. That loop has to live here, in the translation unit compiled with the bf16 target, and be exported as a plain function. The dispatcher in Kernels.cpp then checks detectedIsaLevel and returns 0 on processors without bf16. I am not adding it to KernelTable because it is a probe and not a kernel.

The chains must be independent so that instruction latency is hidden. I use twelve accumulators, each updated once per round. The FLOP count is 12 × 32 × 2 per round, and that goes in a shared constant. The operands are chosen so the products are tiny: 1.0 times 2^-24. That way the accumulators never overflow, whatever the number of rounds. Summing all twelve and returning the total keeps the compiler from removing the loop. A test should check that the result grows with rounds and is 0 when bf16 is absent.